The editor-scaling tests for Linux and Windows each carry their own copy of the same checks: the per-scale tolerance for slider thumb positions, and the count of pixels where the 200 % picture differs from a pixel-doubled 100 % picture. The Linux test also hand-rolls an audio thread that is not stopped if an assertion bails out early, which ends the whole test process instead of reporting a failure. The copies should agree by construction. A failed assertion during the audio stress test should fail only that test. The Linux test file should not need cairo for a PNG reader it no longer uses.

Today the Linux scaling test works out its thumb tolerance inline: 2.0 when the scale is above 2, otherwise 1.0. It sits next to a comment about each picture truncating a thumb row once. The Windows test has the same expression. After the size loop, both tests count the pixels of the 816×348 capture that differ from the 408×174 one at half the coordinates. Linux does this with `Near(..., 0)`, which probably just means equality. Windows uses `!=`. Two copies of one rule can drift apart without anyone noticing, so I want a single `ThumbTolerance(scale)` and a single `DifferingFromEnlargement(large, normal)` in the shared test-helper file next to `ThumbTop`. Both platforms will call them.

In the shared helper I take the dimensions from `layout::DialogWidth()` and `layout::DialogHeight()` rather than repeating 408, 174, 816 and 348. The tests' own threshold, `816 * 348 / 50`, stays as it is, and I need to check that the layout functions really give 408 by 174. If a capture has the wrong size, the helper should not read past the end of a vector. Returning 0 when `large` is not four times `normal`, or `normal` is not width×height, makes the `EXPECT_GE` fail, which is the right result. The comparison becomes exact `!=` on both platforms. That matches the current Linux behaviour if `Near` with tolerance 0 is plain equality, which I expect but should confirm. `Near` itself stays in the Linux file because `Halved` and the flat/differing counts below still use it.

The fifty-size-changes test switches the effect on with `effMainsChanged` and then starts a `std::thread` that loops on `processReplacing` until an atomic flag is set. It joins only at the end. Several `ASSERT_TRUE` calls sit in between, including `ChooseSize` and the `WaitUntil` on popups. When one of them fails, the test function returns with a joinable thread still alive, and its destructor calls `std::terminate`. That takes down the whole test binary instead of recording one failure. I'll move this into a small RAII class, `CProcessingThread`, in the Linux editor session header. Its constructor switches the effect on and starts the loop, `Stop()` sets the flag and joins if the thread is joinable, and the destructor calls `Stop()`. Because of the joinable check, the explicit `Stop()` followed by the destructor's call is harmless.

The test still has to stop the thread by hand before counting `/proc/self/task`. The expectation `threads - 1` with "only the audio thread has gone" relies on the join having happened at that point. So `audio.Stop()` stays right where `stop = true; audio.join();` stood. The constructor calls the dispatcher directly rather than `session->Dispatch`. I should check that `Dispatch` adds nothing the test relied on, such as recording host calls.

With those moves, `ReadPng` and the `<cairo.h>` include are left in the Linux test file. I'll remove them after confirming nothing else in that file still calls `ReadPng`. I'll also check whether the build's link line for this test target still needs cairo for some other reason, for example `SavePng` in the Xvfb display helper. The `<atomic>` include in the test file can stay for now, but it is probably no longer needed there once the flag moves into the new class.

The behaviour the tests pin down should not change. Thumb tops must stay within one pixel at 150 and 200 % and within two at 300 %. The 200 % picture must differ from a nearest-neighbour enlargement in at least a fiftieth of its pixels. The stress test must leave descriptors, window children and all threads except the audio one as they were. A deliberately failing assertion in the stress test should now fail that test rather than abort the run.